When hex text is turned into an SPI transfer with spiTransfer::fromText, a malformed token should be refused rather than half-read. Examples are "12x34", "1f0x", a bare "0x", a lone "," between blanks, or "0x01,0x02" followed by a newline. A byte must never be sent that differs from what the user typed. The refusal should name the offending token as "Not a hexadecimal byte: <token>".

The refusal cases so far cover only bytes over FF and characters outside the allowed set, such as "g", "+" or a vertical tab. Each of the new inputs uses only allowed characters: hex digits, "x", commas, blanks and newlines. So the character check passes them, and the problem must come later, when a token becomes a number. I expect the conversion reads a leading run of digits and quietly drops the rest. That would turn "12x34" into 0x12 and "1f0x" into 0x1f0, and might turn a token with no digits, like "0x" or ",", into a zero byte. I still need to read the tokenizer to see why "0x01,0x02" on the first line stays one token instead of splitting at its comma.

The rule I want is this: a token becomes a byte only if every character belongs to one optional "0x" prefix plus at least one hex digit. Anything else is refused with "Not a hexadecimal byte: " and the token verbatim. I add this to the existing RefusalCase table, not a separate test, so that every case checks its exact message text. The existing cases need to keep their current messages. In particular, "123456789abcdef0123" must still report out of byte range, so the new check can only reject tokens with leftover or missing digits. It must not affect well-formed tokens that are merely too long.